Reading a message for the phone writes a "<guid>.eml" file and a folder of saved attachments into the data directory, then deletes them. That happens for every message of every session, and it can fail for reasons that have nothing to do with the message itself. Messages should be rendered without touching the disk.

Stray files also pile up in a Maildir folder's tmp/ directory and are never cleared. Finally, in a slow sync, the duplicate check compares each of the phone's messages against every known message, which grows badly with large mailboxes.

Today GetMailDataFromID fills a MIMEBody and has readAttachments save each attachment under a per-message folder in the data directory. It writes the whole thing to "<hexId>.eml" with WriteToFile, removes the attachment folder on a best-effort basis, and reads the file back into mimeText. If that write fails, the message read returns null. That is a lot of disk churn for text that the code already notes is rendered again whenever the message is sent. SentRenderings is the only file here that must persist. I want the MIME text built in memory, with readAttachments taking only the message and the body. How far MIMEBody can render to a string, including attachment contents taken straight from the message, still needs a look in its own file. The header comment and the GetMailDataFromID comment must then say that the message is rendered in memory and that the one kept file is SentRenderings.

The duplicate check currently loops over KnownMessages() for every incoming phone message and compares parent and subject. A slow session asks once for each of the phone's messages, so the cost is quadratic. I'll build an index at the same time as m_messages. It maps a key made of parent GUID, a '\0', and the subject to the positions in m_messages. I store positions rather than pointers: they stay valid however the vector was filled, and when kept ascending they give the candidates in KnownMessages order, which the existing check may rely on. A GUID never contains '\0', so the key cannot confuse a parent with part of a subject. The lookup calls KnownMessages() first, so the lazy build and the m_messagesBuilt flag still govern when it is built. Comparison stays exact: no case folding and no trimming.

For the tmp/ sweep, the natural moment is the first listing of a folder in a session. GetSubFolder already opens the folder, and a once-per-session check keeps a repeated listing cheap. The sweep should not be tied to the root listing flag, because each Maildir folder has its own tmp/. I'll keep a set of the folder directories already swept, and the Maildir path the session opened at LogOn. The sweep only runs for mail folders, and only when that path is known. The root's directory is empty, so it maps to the Maildir itself. The sweep needs the same file system the session uses, so SetFileSystem must also remember the pointer instead of only forwarding it, with null meaning platform::DefaultFileSystem(). A failed sweep is ignored, because a listing must never fail over housekeeping.

The set and the path have to be reset wherever LogOn and LogOff reset the known lists. Otherwise a second session would never sweep, or would sweep against a stale path. Whether the sweep spares a file that a live delivery is still writing depends on the sweeping routine's age rule, which still needs a look.

On the interface side, IsDuplicatedItem should switch from walking KnownMessages() to the subject lookup. Keeping the phone's copy for diagnosis probably belongs only with refused messages rather than every parsed one, but that is the interface's concern.

Tests should pin down several things. Reading a message leaves no file in the data directory, and its text still matches what the file route produced, attachments included. The subject lookup returns exactly what a linear filter over KnownMessages would, in the same order, including for empty subjects and for several messages sharing a subject. With an injected file system, a mail folder's tmp/ is swept on its first listing only, again after a fresh LogOn, never for non-mail folders, and the listing still succeeds when the sweep fails.